A kept replay can be checked from the command line, but there is no way to turn it into something a person can watch or share without opening the game window. I want the program, given a replay file and `--gif <path>`, to draw the whole run into a looping animated GIF headlessly, write it to that path (spaces allowed), and report how many frames of play it wrote.

Today the program's `--replay` mode only verifies a kept game and reports whether it is genuine, forged or damaged; it never renders anything. The test fixture already has what is needed to exercise a new mode: `Play` drives a game with scripted keys, `LastReplayFile` and `KeptReplay` load the saved recording, and `ReadText` reads output files. What is missing is a small helper to end a run the way the pause menu's Quit does, so a test can stop a game at a known present. Setting `game.endCode` to 99 probably matches what that menu item does, but I still need to confirm the value against the game code. The rendering itself belongs in the program's replay path. It should step the recorded inputs through the simulation and encode each frame, rather than needing a window or reusing the live present loop.

The test should play a short game with a burst of Up among Right presses and quit at present 120. It then runs the binary with `--replay` and a quoted output name containing a space, and expects exit code 0. Stdout must say "Wrote run one.gif: N frames of play", where N is the frame count of the kept replay, so one frame is drawn per recorded frame. The file must be non-trivial in size, start with "GIF89a", end with the ';' trailer to show it is complete, and contain the NETSCAPE2.0 block so that it loops.